The thumbnail cache remembers only one picture per file path, whatever size it was drawn at. When a small grid thumbnail is cached first, opening the large preview window for the same file gets that small image back, and the preview looks blurry. Embedded preview images are not cached at all and are re-read every time. Every request also blocks its calling thread while the picture is drawn. The cache should keep pictures per size and per kind of source, cover previews as well as files, and hand results back asynchronously so callers never wait on drawing.

Today `ThumbnailStore::thumbnail(path, side, scale)` first looks the path up in `m_cache`. On a hit it returns that image regardless of the `side` and `scale` asked for. On a miss it computes `side * scale` and caps it at `kMaxPixels` (2048). It then calls the drawer synchronously through `ThumbnailService::forThisThread()`, and it evicts an arbitrary first entry once `kMaxEntries` is reached. Two callers are affected. The grid asks for small pictures. `PreviewWindow` asks for 640 points times the device ratio. Whichever arrives first decides what the other gets, so the key is the root bug. `PreviewWindow` also reads embedded previews on its own through `ThumbnailLoader::readScaled` inside `QtConcurrent::run`, which bypasses the cache entirely.

I want the cache key to carry everything that makes two pictures different. That means the kind of source (a preview image, or the file it stands for), the pixel size after clamping to `kMaxPixels`, and the path. Clamping inside the key matters, because any request above the cap produces the same image and should share one entry. To pass the preview path and the file path around as a pair, I'll use a small `PictureSource` value. `BrowserModel::pictureSource(index)` builds it from the model roles, which lets the duplicated `optionalText` helpers in the screen and the delegate go away. The key uses the preview path when one exists and otherwise the file path. The two get different prefixes so they can never collide.

The store should return a `QFuture<Picture>` instead of blocking. A cache hit, an empty source, or a size below 1 returns a ready future immediately. Otherwise, a preview path is read on `Executor::shared()` with `readScaled`, which moves into the store because it is the store's job now. A file path goes to the drawer, which now returns a future from `ThumbnailWorkers::shared()` instead of a per-thread service. A continuation then turns a null image into no picture and caches only real images under the key computed before drawing. Because that continuation may run on a worker thread, `keep` takes the mutex. I'll also provide a synchronous `cached()` lookup so the paint path can ask for a picture without starting any work.

I considered keeping the synchronous API and adding the size to the key. That fixes the blur, but it keeps callers wrapping the store in `QtConcurrent` and holding a thread while a worker draws. The future-based API lets `PreviewWindow` chain `.then(this, …)` directly and drop its `QFutureWatcher`. For storage I'm switching to `QCache`, so eviction is handled by the container instead of erasing the first entry. The details of its cost limit still need a check in the header.

There are edge cases to handle. `keyOf` dereferences an optional, so every path into it must reject an empty source first; `cached()` and `picture()` both do that. `readScaled` only downscales, and only when the reader reports a valid size larger than the side, so small previews keep their own resolution. It also applies auto-transform so rotated images come out upright. The continuation captures `this`, which is acceptable because the store is a function-local static.

Other code has to move with this. `PreviewWindow` takes a `PictureSource`. `ThumbnailLoader` moves under workflow and its callers take the source. The browser screen passes sources instead of role strings. A test should pin down several behaviours with a fake drawer:
- the same path at two sizes yields two entries and two drawer calls;
- a preview and a file with the same path never share an entry;
- sizes above the cap share one key;
- a null or absent image is not cached;
- an empty source or a zero size resolves to no picture without calling the drawer.